Saving a file through the stream layer is unreliable. A write that fails only when the buffer is flushed or the file is closed, such as on a full disk, goes unreported. A failure to create a file gives no reason the user can act on. The careful way of saving, which writes a temporary file beside the target, syncs it, keeps the old permissions and renames it into place, exists only in list-file saving. Every file save should work that way and report a cause, and list-file saving should keep its current error messages.

Today WriteListFile does everything itself once its pre-checks pass. Those checks reject directories, non-regular files and targets without write access, and they stay as they are. After them it creates a hidden temporary with mkstemp in the target's folder. It sets the temporary's mode with fchmod, using the existing file's mode or a umask-derived default from NewFileMode. It writes with its own WriteAll loop, then fsyncs, closes and renames. If anything fails it unlinks the temporary. A mkstemp failure becomes EListFileOpen, and any later failure becomes EListFileWrite, both with a Folder-place cause. The rest of the program writes files through TFileStream, which ignores errors from fclose and buffered fwrite and has no notion of a cause. The safe procedure is therefore stuck in one caller.

I want the replace-via-temporary logic in Streams as a single helper that takes the target path and a callback writing into a TStream. To make that work, TFileStream needs a checked Close that flushes, fsyncs and closes. Close should tolerate EINVAL from fsync for devices and pipes, and it should remember the first errno from a short fwrite. EStreamError gains a Cause. EFCreateError carries the errno, and EWriteError gets path-plus-errno and path-plus-cause constructors. Both errno forms format the cause with TErrorPlace::Folder, matching what WriteListFile produces now.

WriteListFile then builds the text with JoinListText inside the callback and calls WriteBuffer. It maps EFCreateError to EListFileOpen and EWriteError to EListFileWrite, passing e.Cause() through so the user sees the same messages as before. WriteAll and NewFileMode go away. I still need to check whether TFd has any other user in this file or should go too. Short writes probably raise through TFileStream's RaiseWriteError, so they carry the path and errno rather than the bare generic message.

Tests should pin down these behaviours. Writing to /dev/full must fail at the latest at Close, with the "disk full" cause, for both a small and a large buffer. Closing a read stream, or closing twice, must stay quiet. A replaced file must keep its permissions and leave no temporary behind. A failing callback must leave the old contents intact. A missing folder must give EFCreateError with the not-found cause. For list files, a test should confirm the Open and Write exception types still come out for the same situations.